The simulator's command-mode interpreter only knows its own fixed commands, so a new feature such as paging handsets (a "pp" command) cannot be reached from command mode. Other features should be able to plug in commands that can be typed there and that show up in help.

Today CommandModeHandlers::runCommand passes the line up to the first NUL to the static answer, which splits off the command name and returns "Unknown command: " plus the name and the prompt for anything it does not know. Because answer is static, it cannot hold state from other features. I keep it static, since it probably still has direct callers. I add a per-instance lookup in front of it: a map from the lowercased name to a std::function that takes the trimmed text after the first space, plus a help text built up as each command registers.

A registered command returns the whole answer, prompt included. Everything else falls through to answer. For "help", I insert the collected help just before the last two characters of the text, which I take to be the "> " prompt; that assumption should be checked against help's actual output. An empty help text leaves the output unchanged. Names with no argument must pass an empty argument. main then needs to keep the instance pointer so it can register "pp". A test should check that names match regardless of case, that arguments are trimmed, that help contains the added lines ahead of the prompt, and that unknown names still give the old message.